The captions in the settings form, including the one for the trusted certificate row, have no keyboard accelerators. Keyboard users cannot jump to a field with Alt plus a letter and must tab through the whole form instead. The captions should carry accelerators, and they must still fit at every font size.

To add accelerators, the caption texts need an ampersand before the chosen letter. Then lblTrustedCertificate reads "&Trusted certificate", and the test that compares it with the plain "Trusted certificate" has to expect the ampersand. Each caption should also get its field as buddy, so the shortcut moves focus to that field. The check in portShowsFiveDigitsAtEveryFontSize covers lblPort, lblSecurity, Label1 and Label4, and probably some of these get an ampersand too. That check needs more care. It asks that each label's width be at least horizontalAdvance(label->text()). With an ampersand in the text, that measurement includes a glyph QLabel never draws, so the test would demand more room than the caption uses.

I could strip the ampersands by hand before measuring, but then a literal "&&" would be handled wrongly. Instead I measure with fontMetrics().size(Qt::TextShowMnemonic, text).width(), which lays the text out the way the label draws it: the marker is dropped and an escaped ampersand is kept. The test should still fail whenever a caption is cut off. A check that the accelerator letters don't clash within the dialog could be worth adding.